The end-to-end test that drives the real window keeps its whole user side private to itself: the helpers that wait on the accessibility tree, find windows and menu items, and click, type and focus through xdotool. So do the skip checks for missing tools and the accessibility bus, and the environment that turns Qt's accessibility bridge on, with its sanitizer leak workaround. Any further test against the real window, such as one that follows keyboard focus under a window manager, would have to copy all of this. I want it shared, and the existing test should behave exactly as it does now.

Today the end-to-end test file holds an anonymous-namespace class, User, which wraps a DesktopSession and an AccessibilityClient. It offers waitFor and waitUntil, both built on Testing::waitFor with a stepLimit of 120s and a treeInterval of 50ms. It also has window lookup by role and title, describe for failure messages, click on a point or an accessible object, key, type, and activate, which focuses an X window and waits for the active state. The test body adds its own pieces inline. It checks for Xvfb, xdotool, dbus-run-session and dbus-daemon, then for the org.a11y.Bus.service file. It edits the AppSandbox environment to set xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and, in the sanitizer build, detect_leaks=0. And it scans tree.shownSince(mark) for a popup menu holding an enabled "Add to Collector" item.

None of that is specific to this one test. A second test on the real window needs the same preparation and the same hands. I expect it to use the new openbox mode of DesktopSession::start and the focus events that AccessibilityClient::listenForFocus now collects, so it would otherwise have to duplicate everything. I could make it a copy, or include this test file's namespace somehow, but a copy of timing constants and the sanitizer comment is exactly the kind of thing that drifts. So the class moves into its own header in tests/views as DesktopUser, next to DesktopSession and AccessibilityClient, and the test includes it.

The preparation goes to AppSandbox, which already owns environment(home). missingForAccessibility wraps missingTool and returns either the full human message ("... is not installed (scripts/install-deps)" or "the accessibility bus (at-spi2-core) is not installed") or an empty string. The test then just does GTEST_SKIP with it, and the skip texts stay identical. accessibleEnvironment builds on environment(home), returns it empty untouched when the folder cannot be made, and otherwise adds the xcb platform, the always-on bridge and the leak workaround. The sanitizer comment travels with it, since it explains why leaks are off only there. Because the test no longer edits the environment, it can be const, and ASSERT_FALSE(environment.isEmpty()) still catches the failure case.

The menu scan becomes a DesktopUser::menuItem(mark, title) helper, because a context menu is something any real-window test opens. It must keep the same rules: only objects shown since the mark, only those with role "popup menu", a "menu item" of the given name found inside, and only when it is enabled. Otherwise it keeps waiting, so a menu still being built is not taken early. The detailed failure message with describe and shownMark stays in the test, which still reaches describe through the user object.

stepLimit is still needed outside the class, for session.waitForExit after Ctrl+Q, so it has to be a public static constant of DesktopUser rather than a file-local one. treeInterval can stay an internal detail. The chrono literals and these constants leave this file. Other places that may have depended on the local User need a look, though I expect none outside this test.

For checking, the existing test is the pin. It must still skip with the same messages when tools or the bus are missing. It must still find "Add to Collector" through shift+F10, and still quit with status 0 within the step limit. Any new test built on the shared pieces should exercise the openbox path and the focus events, which this test leaves unused.